Screen reader names such as "Decimal places : 2" always use the French space before the colon, even when the interface is in English or another language. There, names should read "caption: value", while French, Québécois and Corsican keep "caption : value". Also, after a language switch, screen readers that have already met the menus keep announcing the old menu item names.

Today every "caption : value" name is built by hand by concatenating " : ". That happens in nameWithValue, in NumberLabel, and in the adding-machine marks (memories, G.T.), so the French typography leaks into every language. I want one place that decides the separator, and in chooseLanguage I want to set it from the language letter. F, Q and C get the space. The window starts French, so the constructor sets it on before the language is chosen. The choice could be passed through each caller, but these names are built deep in widgets that don't know the language, so a switch set once with the language is simpler. The adding-machine marks cache their format string, so the separator has to join that key, or they won't be renamed when the language changes.

Menu item names change on translation, but Orca caches them. After translating the keypad and tape I notify name changes for every menu action of both windows, and only when accessibility is active. The tests should expect "Language: English" and "Decimal places: 2" in English, and French must still read "Langue : Français".